Building the static grid index is slower than it needs to be. It makes two passes over every segment, one to count how many entries each cell gets and one to file the ids, and each pass recomputes the segment's cell range and cell number from scratch. Most segments sit in a single cell, so that work is done twice for almost every segment. The goal is a faster build that produces exactly the same cell contents and order as today, with no change to how the grid behaves.

Today the build works in two passes. The counting pass calls range_of(id) for each segment. When x0 equals x1 and y0 equals y1, it bumps start_ at shape.at(x0, y0)+1. When the range spans several cells and count() is at most wide, it bumps every covered cell. Otherwise the segment goes the wide route. After the prefix sum, the filing pass calls range_of again, repeats the same single-cell test and the same shape.at lookup, then writes the id at end_[cell]. For the common single-cell case, the range computation and the cell lookup are both duplicated.

My plan is to remember each segment's cell during the count. I'll add a cell_of_ vector sized to n, store the cell number for single-cell segments, and store a sentinel, kSeveral = UINT32_MAX, for everything else. The filing pass then checks cell_of_ first and files the id directly, calling range_of only for multi-cell segments, which keep their existing wide or non-wide branches. I could also cache the whole CellRange per segment, but that costs more memory and spares only the rarer multi-cell case, so a single uint32_t per segment is the better trade. The sentinel is safe only if no real cell number can equal UINT32_MAX. The cell count stays far below that, and the comment should say so. cell_of_ is a member, so its storage is reused across rebuilds, and resize is enough because every entry gets written in the count pass. The early return for the single_ path never touches cell_of_.

A test should build grids that mix single-cell, narrow multi-cell and wide segments. It should check that every cell's id list, and the order within it, matches the previous behaviour. A segment in the last cell and a rebuild with a smaller n are worth covering too.